The "serial missing" sentinel 9912999 is hard-coded as a literal in more than one place. The serial input's fallback and the display check that blanks it must always agree, and today nothing keeps them in step. One shared definition should serve both.

When factorySerialInput gets typed text that is empty or not all digits, it falls back to the literal "9912999". That fallback only makes sense because serialText on the display side compares against the same string and shows it as blank. The two literals live in separate files, so if one is edited and the other is not, the sentinel gets written and then shown to the user as a real serial. The counter display has the same problem with its bare 22000 "not fetched" value. I'd rather move these record defaults into one shell-level header and have both sides reference it. A local constant in each file would only move the duplication, not remove it.

Behaviour should not change. Digit-only input is still cut to seven characters, and the tooShort check still runs afterwards, so the sentinel's length matters. A test should check that non-digit input produces exactly the value serialText blanks, and that all-digit input is truncated as before.